When boss 16 moves into its third attack, or dies, it frees the screen dim and the attack-name banner whose slots it recorded in SceneWork[0] and SceneWork[1]. By then those words can be stale. They may name a slot that a bullet or score watcher has since taken, or hold a value that is not a valid slot at all. Only a dim and a banner should ever be freed; every other object must survive, and bad values must be ignored.

The boss keeps the dim and banner slot numbers in the first two SceneWork words and frees them at two points: the change into attack 3 and the death path. The death path is reached when the boss's own slot is found as FreeSlot during its frame. I need to check both paths. If either frees the slot it names without first checking that the slot is inside ObjectPool and still holds a ScreenFade or AttackNameBanner, it can erase an unrelated object or index out of range. The fix is to guard each free with a range check and a kind check. Clearing the words at every other point where a slot is reused would not be enough, because the words can already be garbage. I'll look at whether a shared helper should do the guarded free for both paths, so they can't drift apart.

The test has to cover both paths. Setting the phase to 5 with a timer of 30 and 17 hit points should probably trigger the attack-3 change; marking the boss FreeSlot drives the death. Each path gets three pairs of words. The first names a live EnemyBulletA and a ScoreWatcher. The second holds 300 and -7, which I expect fall outside the pool. The third holds 123456 and the bullet. After each frame, the bullet and watcher must still be there. Any spawned fade, banner and explosion are then taken away, and the pool is reset between the two runs, sparing AttackTimerObject.